Three property pages (CSTV, web cast, Tidelink) each carry a hand-copied block that shows a master switch when the engine permits the feature, or disables it and turns the engine's flag off when it doesn't. These copies should behave identically and be maintained in one place.

In CPPWebCastCSTV::OnInitDialog, when bit 0x02 of the mask is set, the page reads get_CstvEnabled into a long, stores whether it is nonzero in m_cstv, checks IDC_ENABLE to match and calls EnableRule with it. Otherwise it disables IDC_ENABLE, calls EnableRule(false) and calls put_CstvEnabled(0) on the engine. CPPKorvexWebCast and CPPKorvexTidelink repeat the same shape with bit 0x01 and their own getter and putter. Three copies can drift apart.

I'm moving the logic into CZorPropertyPage as PermittedSwitch. It takes the permission, the box id, a LongGetter, a new LongPutter member-pointer type and a std::function for the page's own EnableRule. It returns the flag, so each page keeps assigning its member. When the feature isn't permitted, the returned 0 should set m_cstv to 0. Today that path leaves m_cstv untouched, which probably matters little but should be checked. The header needs <functional>. A test should cover both mask states: the box is enabled and checked to match the getter, or disabled with the put called with 0.